If the spell checker's personal word list path is a named pipe, the first editor that checks comment spelling hangs until something writes to the pipe. A folder, a device or an unreadable file at that path is also silently treated as an empty list. Then the next added word can overwrite a list whose words were never loaded. The checker should read only a regular file. When it cannot, it should say why once, and it should never write over a list it could not read.

Today the SpellChecker constructor calls readPersonalList. That helper opens the path with QFile and calls readAll, and when the open fails it returns an empty list without comment. A named pipe blocks in the open until something opens it for writing, so the first editor that checks its comments hangs. A file that exists but cannot be read looks the same as a missing one. Later addWord rewrites the whole list with only the words added in this session, so the old words are lost. I want to use FileTypes::readRegularFile, which the settings code is also switching to. It separates Missing, NotRegular, Failed and Read. Only Read supplies bytes, so I split the line parsing out into personalWordsOf, which works on a QByteArray.

Missing stays a quiet empty list. NotRegular and Failed record the reason in m_personalReadFailure. Only Failed sets m_personalUnreadable, and then addWord returns false with that reason but still accepts the word in memory. The NotRegular case is left to the writer, which, as the comment notes, refuses whatever is not a regular file. The header keeps no UI in the checker, so takePersonalListFailure hands the reason out exactly once. CommentSpelling::attach shows it once, in a caution box, from the first area that uses the checker. Tests should check that a fifo at the path does not block and gives a non-empty reason the first time and "" the second, that a missing file gives "", and that an unreadable file makes addWord fail and leaves the file's bytes unchanged.